In long-term runs with Richards columns, a long infiltration step lets the soil take all the surface water that the channel banks would have drained in short steps. The infiltration step, now split into shared parts, needs the banks' plain weir inflow between parts so runoff reaching streams is kept.

The infiltration side now splits a long Richards step into parts of at most 60 s and routes the overland flow between them. Water next to a stream also leaves the cells over the banks of the grid-stream segments, and today that happens only inside lateral_inflow, once per channel step. Between the parts nothing takes it, so it stands on the cell and the columns soak it up. I need a way to take, ahead of the channel step, what the banks would take by the same weir law, per routed segment: kWeirBothBanks times gst_pct times the link's dx times depth to the 1.5. It has to skip cells a lake holds and take no more than the cell's depth.

I keep it to plain banks only. With overland backwater or overbank flow the exchange depends on channel stage, so the function returns early and shared_parts already declines to split when the channel is explicit. The taken depths add into a per-cell vector, sized to GNUM+1 if short, so the caller can put them back before the real channel step takes them and the volume is not counted twice. A test should check that with both plain banks and a wet cell, the depth taken is at most ov_depth, and that nothing is taken when dt ≤ 0, for lake cells, or in backwater mode. It should also check that water is conserved once the taken depths are restored.